When a write call is killed partway through, its temporary files, including the directory probe, stay beside the target file for good. Every later write should clear away such leftovers before it starts, in-place patches included, so that stale temp files stop piling up next to the user's files.

ProbeTargetDirectory currently checks only that the path is non-null and non-empty. It then asks platform::GetTempFileName for a probe name in platform::DirectoryOf(path) and reports the probe if it cannot be removed. Nothing ever cleans up temp files that an earlier, killed call left in that directory. Those include probes made by this same function when the process died before removing them. The comment at the probe's removal shows that silently leaving files behind is already considered wrong. The leftovers are the same problem, arriving through a crash instead.

Every write path probes first, in-place patches too, so ProbeTargetDirectory is the single choke point for cleanup. I compute the directory once, call platform::RemoveLeftoverTempFiles on it, and reuse the same directory for GetTempFileName. The cleanup has to run before the new probe is created, or it could sweep up the fresh probe.

RemoveLeftoverTempFiles still needs a look. It should match only our own prefixes, including kProbePrefix. It also should not touch temp files that a concurrent live call is still using, and I need to decide what it does on failure. It returns nothing here, so the probe goes ahead regardless.

A test should seed stale prefixed files next to a target and run a write, an in-place one included. It should then check that the stale files are gone and that unrelated files survive.